Several source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of sorted order, and argument wrapping and comment spacing are inconsistent. The sources should be brought back into line with the configured formatter so they read uniformly and later diffs stay clean. No behaviour should change.

In colour_help_screen, the od_printf call that prints the "~Bright Green~If you want to use ~Red~C..." text starts on the same line as the call. That line is 118 characters, so it does not push the first string literal past the 120-column limit. The string is already split into two adjacent literals. I only need to break after the opening parenthesis and indent both literals as a continuation. The concatenated text the user sees stays exactly the same, and so do the colour_delimiter setting and the od_set_cursor positions. I considered re-splitting the literal at a different point, but I'm avoiding it. Splitting inside the '~' colour tokens could easily go wrong, and keeping the existing split is the least risky choice.

This is part of a wider formatter pass. Elsewhere it re-sorts includes (core/league_file.h), rewraps od_printf and question_window calls, expands one-line case labels and aligns trailing comments. Nothing there is semantic. I'll check that each build still compiles and that the help screen still renders the same text.